Code that fills in LogSettings naming only the settings it cares about draws missing-field warnings for logfile, blacklist and status_line, because those members have no initializer. Callers should be able to name just what they set, warning-free, with behaviour unchanged.

Today loglevel and logformat carry default member initializers, but logfile, blacklist and status_line rely on their default constructors. When a caller builds LogSettings naming only some fields, probably with designated initializers, the compiler's missing-field-initializers check treats those three as omitted and warns. It does not do this for members that already have an initializer. The same pattern shows up in WaitArgs, RunMetrics::Action and the snapshot filter argument structs, so I am fixing them all the same way.

Adding an empty brace initializer to each of those members silences the warning without changing any value. The string and vector start empty, and status_line stays nullopt, so it still means "decide by whether standard error is a terminal". I prefer this to suppressing the warning or making callers spell out every field, because it keeps call sites short. A short comment on the struct records the intent. A test should check that a default LogSettings still holds "INFO", an empty logfile, "default", an empty blacklist and a nullopt status_line. The build should also compile cleanly with the warning enabled.